On a VXI-11 link, a read that ends without its answer, for example on a device error, leaves that answer owed by the instrument. The next query can then get the stale answer instead of its own. Any exchange that follows such a failure should get only its own answer. When nothing is owed, exchanges should go on without extra traffic.

Today, when a VXI-11 device_read gives up, through a device error or a time-out, the transport only reports the failure. The instrument may still hold the answer, or send it late, and the next device_read can hand it back as the answer to a different query. To stop that, I want the transport to note that an answer is owed whenever a read ends without one. Before the next write it sends a device_clear (procedure 15) and then goes ahead. The other choice the code suggests is to read and throw away whatever is pending. That means guessing how long to wait, and it fails when the answer comes later than the guess. A clear drops the owed answer whenever it would arrive.

Supporting this needs VxiDeviceClear in the procedure enum and a create/check pair. The reply carries only an error code, so the check can reuse CheckVxiDeviceLocalData. The test injects a DeviceError on device_read so that "*IDN?" fails. It then runs two echo exchanges. The first one must get its own answer after exactly one DeviceClear, with the write as the third call. The second must get its own answer with no clear and the write as the second call. This shows the owed state is reset once an answer arrives.